Whole-program tests cannot see what the rig's serial port does. A Comport built by the main window without a factory always opens the real Qt serial port. I need those tests to swap in a recording port, so they can check that RTS keying lines up with audio playback.

Today the Comport constructor takes an AdapterFactory. When it is given none, it falls back to makeQtAdapter, which wraps QtSerialPortAdapter. Unit tests can pass a factory directly. The station test, though, builds the whole window, and the Comport is created somewhere inside it with no factory, so there is no seam for a fake. Threading a factory parameter through the window and everything in between would spread test plumbing across production code. A process-wide default that the constructor reads is much narrower.

So I'm keeping a function-local static AdapterFactory, initialised to makeQtAdapter, behind an accessor. A static setter replaces it, and passing an empty factory restores the Qt one. The constructor copies the default rather than moving it, so later Comports still get it. A factory passed explicitly still wins over the default. The station test sets a WatchedPort factory before making the window. It should check that RTS rises while silent and falls only after the stream stops. Since the default persists, later tests may need it reset.